Our HTML/XML escaping turns `<` into `&lt;` and `&` into `&amp;`, but leaves `>` as is. Output such as HTML cells, ODS text, Excel sheet names and data-object values therefore carries a bare `>`. We want `>` escaped as `&gt;` everywhere for consistent, well-formed markup.

HtmlEscape today maps `<` to `&lt;` and `&` to `&amp;`, turns spaces into `&nbsp;` in one mode, and converts line breaks to the given break string, but it lets `>` through. So "<b>&" comes out as "&lt;b>&amp;". A lone `>` is tolerated by parsers, but the result is lopsided and odd to read. Because HtmlEscape is probably the shared helper behind HTML, flat ODS, Excel sheet names and data-object values, I want the fix in that one place and not patched per format. `"` should probably stay as it is, since the existing expectation keeps `\"` unescaped. RTF output keeps its own escaping and still contains literal `<` and `>`.

Every test that pins the old output needs `&gt;` now. That covers the escaping unit test with its line-break string, the row value-text case, the data-object value check, the Cyrillic cell in the linked-report test, the ODS group head, and both Excel `<x:Name>` strings, including the "(2)" duplicate. The tests should show that `>` is escaped with and without the `&nbsp;` mode, and that the xmllint checks still pass.